Contradiction scoring of person names spends work that a plain match often throws away. When a pair's contradicting words are moved between fields, the moved name is built in full, given names included, for both sides before the surnames are scored. A plain match (not logging, match only) usually gives up right there, when both surname scores fall below threshold, so the given-name work was wasted. I want plain matches to skip that wasted work while still giving exactly the same answers, scores and kept readings as an explained, logging match. The saving matters on a hot matching path.

Today `contradictionFields` asks `movedName` for each side's moved name before it scores the two surnames. `movedName` runs `movedTexts` to get both field texts and then `createPn` on given names and surname together, with the regularized form too when `hasReg` is set. Only after that does the `matchOnly && !logging` path compare both `snScore`s with `snParms_->threshold` and return early when both are below it. On that early return the given-name half of each parse was never read. The cache already handles one kind of partial form: a form made without its regularized form is remade when one is later needed, and the new slot is swapped into the kept slot's place.

I plan to extend that same "made less than asked, upgrade later" idea instead of adding a separate surname-only cache or a separate parse path. `movedName` gets a `needWhole` argument, and `MovedName` gets a `whole` flag beside `regMade`. The lookup returns a cached form only when it covers both the regularized form and the given names that are asked for. Otherwise it remembers the slot and rebuilds into it through the existing swap. When whole names are not needed, I clear `movedGn_` before `createPn`, so only the surname is parsed. The header default of `needWhole = true` leaves every other caller as it is.

All of this is correct only if a surname parsed without its given names comes out identical to one parsed with them, that is, if `createPn` builds each field from its own text alone and does not let the given-name text shape the surname. I'll write that assumption down where the given names are cleared. It is what the comparison test is meant to catch if it turns out wrong, including for the regularized surname and the cultures passed in through `packedCulture`.

The caller chooses `surnamesFirst = matchOnly && !logging`. Only that reading can give up after the surnames, so only it asks for surname-only forms. Logging and full readings ask for whole forms from the start and never pay for a rebuild. After the early exit, the `live[1]` and `live[0]` branches ask again with `whole` set, and that upgrades the cached form. `dataMoved` is no longer kept from the surname step. It has to be fetched inside the `live[1]` branch, both because the form may be rebuilt and because a reference from `movedName` holds only until its next call. One edge case: when a cached form is surname-only but regularized and `hasReg` is false, the rebuild asks for `needReg` false. That matches how regularized forms are already handled, and the lookup takes either flag being false to mean "not needed".

Storage also needs care. The rebuilt form takes the old slot's place through `std::swap`, and the old form's buffers are lent on. That keeps the entry's `used` count steady and keeps the round-robin of forms unchanged. I'll update the comment there so it names both reasons a form may be lent on.

The test should compare a plain scorer with one whose log is enabled, since those two take the two paths. It should cover every pair of the bounded case names with their crossed packings, with and without regularized forms, bounded or not. Each pair should run for two rounds, so the second round reads from forms the first left in the cache, surname-only ones included. Match result, `ScoreInfo`, reg flag and kept reading must all agree. The test should also count matches that involve contradicting words, so that a good number of pairs really do get past the surnames and use the upgrade path.